The test checker that compares split lines against their input is slow on large inputs. Over a 64 KiB input, finding where each line ends takes a noticeable share of the run. The line-end search it uses does more work per byte than a plain scan should. I want the checks to stay exactly as strict, so that each line still ends at its first CR or LF, or at the end of the text. They should simply run faster, so that fuzzing or long test runs spend their time on the code under test.

In checkAgainstInput and checkTexts, the end of each line is found with std::min(text.find_first_of("\r\n", pos), text.size()). That gives the first CR or LF at or after pos, or the size when there is none. The trouble is how find_first_of does it. For each byte it probably asks memchr whether that byte is in the two-character set, so every byte costs a call. On a 64 KiB input this took about a tenth of the run, which is far too much for a check. I will write a small lineEnd(text, at) helper that steps forward while at is below the size and the byte is neither '\r' nor '\n', then returns at. This already yields the size when no terminator follows, so the std::min wrapper is no longer needed.

The result must be the same for every case. That covers at equal to the size, an empty text, and a line ending exactly at the end. For these the loop does not run, or it stops at the size. The line.find_first_of check on each produced line is short, so I am leaving it as it is. Existing tests should pass unchanged. A test worth keeping covers a CR LF pair, a lone CR, a lone LF, and a final line with no terminator.